The briefing code picks out changes between checks using bare numbers scattered through its logic. These are the 50-point swing in a prompt's share, the more-than-9-point move in the brand's share of a whole check, the cap of two new untracked names, and a 0–3 range check on raw change kinds. Nobody reading it can tell what these numbers mean, or that the two prompt thresholds must agree. I'd like them named and explained in one place without altering any briefing result, so tuning them later is deliberate and safe.

Today comparePrompts marks a prompt foggier when its share was at least 1 and drops to 0, or when it falls by 50 or more points. It marks it clearer in the mirror cases. Both branches repeat the literal 50. The briefing flags a check-level move when the absolute difference in the brand's share exceeds 9. newNames takes names.mid(0, 2). Change::kindFromRaw rejects raw values below 0 or above 3, which silently assumes foggier is the first enumerator and clearer the last.

I'll put the three tuning numbers as constexpr values in the anonymous namespace next to the quote characters, each with a comment saying what it means. That gives promptSwing for the shared 50, checkSwingAbove for the 9, and newNamesShown for the 2, the last typed qsizetype to match QList::mid. Naming the move constant "Above" keeps the strict comparison obvious, so nobody later turns > into >=. For kindFromRaw I'd rather not add a fourth constant. Bounding by int(Kind::foggier) and int(Kind::clearer) ties the check to the enum itself. That still relies on those two being the first and last enumerators with values 0 and 3, and I should check that against the enum declaration before relying on it.

Nothing else should change. Tests need to pin the current boundaries: a 50-point drop is foggier and 49 is steady, and a drop to 0 from 1 is foggier. A share move of exactly 9 is not reported and 10 is. At most two new names appear. kindFromRaw returns nullopt for -1 and 4 and a kind for 0 through 3.